When memory runs out while obisdump builds the SML file summary, the tool dereferences a null parse result and crashes. It should then lose only the summary and say so on the error stream. The OBIS readings should still print, because they need no memory. A memory shortage should never bring down the whole dump. This matters now that the parser reports out-of-memory the same way it reports bad input.

At present print_summary calls sml_file_parse and then reads tree->messages_len and tree->buf->cursor. It loops over the messages and frees the tree, with no check for a null result. The parser layers now treat allocation failure like malformed input. They set buf->error and return nullptr, which makes a null tree from sml_file_parse under memory pressure more likely. Whether sml_file_parse itself can return null for malformed input probably needs a look too. Either way, the current code would crash here. A whole-file failure is not the right reaction. The readings that follow go through sml_readings, and the note I'm adding says they need no memory. So only the summary is lost.

I'm going to guard the summary block with a null check and move sml_file_free inside it, so it is not called on null. In the else case I'll write a warning line to an error stream. print_summary doesn't have one yet, so it gets a new FILE *err parameter, and the single caller in obisdump_print_file passes its err through. The "OBIS data" header still prints either way, so the output layout after the summary is unchanged. A test should inject an allocation failure during the summary parse. It should check that the warning appears on err, that "OBIS data" and the readings still appear on out, and that nothing crashes or frees null.